Recording which source rows a script ran gets slower the longer it runs. Every executed statement passes through the code-line recorder, and for each call the whole "unit=row,row,..." entry for that unit is looked up, split into a fresh list, searched, and written back. With long loops or large units the list of rows grows and that per-statement cost grows with it, so coverage tracking drags down ordinary runs. Recording a row should cost about the same however many rows were already seen. The UnitLines list the host reads must keep its current content and format, including any rows the host put in itself.

Today AddCodeLine cuts the row number off pos at the colon, finds the unit with unitLines_->IndexOfName, pulls its value, builds a TStringList from it with SetCommaText, checks IndexOf for the row, and, if the row is new, rewrites the value with SetValueFromIndex. Each call therefore parses and rescans the whole comma list for that unit, which is linear in the rows already recorded. Since this runs on every statement, the total work is roughly quadratic over a run.

I want to keep a side record per unit: the unit name, the comma-joined rows string, and an unordered_set of rows already seen. A new row is a set insert plus an append to the string. Rather than pushing each change into unitLines_, I mark the record pending and rebuild unitLines_ only when someone calls UnitLines(), which stops being an inline accessor in the header. This keeps the public list and its "unit=rows" format as before, and the rebuild happens once per read rather than once per statement. Units keep the order they were first met, so the list still comes out in that order. Unit lookup uses SameText to stay case-insensitive by name.

Edge cases: the host may have filled UnitLines before any row is recorded. When my record is empty but unitLines_ has entries, I seed the record from them, parsing each value once into the seen set, so those rows survive the first rebuild and are not added twice. Clear and ClearItems currently just clear unitLines_; they must also drop the side record and the pending flag, or a later read would bring stale rows back. I put that in one helper used by both. The header needs unordered_set included and the new members.

A test should pin down that a row recorded twice appears once, that units appear in first-met order with rows in first-seen order, that rows the host put into UnitLines beforehand stay and are not duplicated, that UnitLines after Clear or ClearItems is empty and stays empty until new rows come, and that a long loop over many rows does not show the old growing cost.